The sound position test that runs without an audio device is flaky. It expects the position to sit within a fixed 0.05 s of wall-clock time since play, and that fails whenever the test thread is scheduled late. The check should hold however slow the machine is, and still catch a position that is actually wrong.

Right now PositionsFollowTheWallClock takes a single timer_seconds() before sound_play, sleeps 0.2 s, and then compares sound_position against timer_seconds() minus that start, with a 0.05 tolerance. The start reading comes before the call and the end reading after the position is taken. Each one can drift by any amount the scheduler adds, so a fixed tolerance can't be right in general. The position also advances in whole mixing periods of 1024 frames at 44100 Hz, so it can be up to one period off real time.

I'll bracket both events instead: one clock reading on each side of sound_play, and one on each side of sound_position. The position must then be at least the earliest possible played time minus one period, and at most the latest possible played time plus one period, with 1e-4 of slack for float rounding. That bound holds no matter how late the thread runs. A position that ignores time or runs far ahead still fails. The playing-state check and the check after the end stay as they are.